When a product is uninstalled, the reasons files stay behind are assembled in several places and disagree. The pipeline's install note drops items that changed since install, which the queue's banner does report. And when everything was already gone outside the hub, the user is still told "Moved to the Trash." Both paths should give one account of what was left behind and why, and the banner should say honestly when nothing had to be moved.

Today InstallPipeline::run notes only `left.refusedText()` for stale items it could not remove. Meanwhile InstallQueue::uninstall builds its own text from `changed` plus `refusedText()`. The two drift apart, and a changed item left after an update never reaches the install notes. The queue also reports "Moved to the Trash." whenever nothing was left, even if nothing was actually moved. I want the removal result to own a single `leftText()` covering both the changed and the refused cases. It should also record what actually moved, so callers can tell a real move apart from a product already gone. Because the result now stands apart from BundleInstaller, I'm moving it into its own header. The engine interface, the pipeline, and the fakes then return plain `Removal`.

In the pipeline, the install note should come from `leftText()` and be skipped when it is empty. Uninstall keeps its current ledger handling: it drops the record when `kept` is empty and trims it when `kept` differs from the record's items. Tests should pin down three cases. A changed stale item must produce a note on install. An uninstall where nothing moved must say the product was already removed outside the hub. An uninstall with kept items must flash the same text the notes get.